The multivariate Gaussian kernels (finite and infinite) keep each component's sample mean and posterior mean as absolute coordinates and update the centred scatter against them. When the data sit far from zero, every add and remove loses digits to cancellation, and the factors and predictive scores drift. Component statistics should stay accurate wherever the data lie. Users must also be able to score a current member against its own component without first removing it. Diagnostics that report a slot's means must keep returning absolute values.

Today each slot gives `mean` and `ybar` as plain D-vectors. The Welford update that builds `ybar` and `scatter` works in absolute coordinates, in the `MGauss` constructor and in the `inf_MGauss` relabelling callback alike. With a large common offset, the differences `y - ybar` are small next to the stored values, so a long run of rank-one additions and removals wears away the low bits. Those errors then pass into B_k and the packed factor L_k.

My fix is to give every component its own origin o_k. It is the first member's row, and mu0 while the component is empty. The slot keeps `mean` and `ybar` relative to that origin. I add an `atom_origin` store beside `atom_means`: a D×K matrix for `MGauss` and a flat vector of D per slot for `inf_MGauss`. I also add an `origin` pointer to `nw_slot`. In the constructors I copy `current_obs` into the origin when `atom_sizes` has just become 1, then call `nw_welford_add` with the origin, so the increments are measured from a nearby point. I prefer this to subtracting one global shift. A single shift would not help data with several well-separated clusters, because each cluster needs its own local reference. A per-component origin costs only D doubles per slot. I leave the scatter alone, because it is already centred and translation-invariant.

Edge cases need care. An empty slot has no member row, so its origin has to be mu0. Then (mu0 - o_k) is zero and the prior mean is exact. `MGauss` zero-fills `atom_origin` at construction, and `inf_MGauss` zero-fills each new slot's origin. `add_new_atom` and whatever empties a component still need a look, to be sure the origin is reset there and that `mean` holds mu0 - o_k rather than mu0. Anything that reads `s.mean` or `s.ybar` as absolute has to add the origin back. That covers the factor builders, the baseline update, the predictive score and the test shims that report `slot_stats` and `slot_list`. I gather the builder inputs into an `nw_moments` view, so the origin travels with n, ybar and scatter.

Two smaller changes ride along. The predictive constant takes log(kappa/(kappa+1)) on every move. Since kappa = lambda0 + n_k, I cache it by size in `kappa_ratios`, and each cached value is bit for bit the direct formula. It must be reset wherever lambda0 changes, and the constructors do so. The lambda0 hyperparameter update still needs checking so the cache is never stale. I also add `log_pred_without`, which scores the current observation against its own component at size n_k - 1 without mutating it. It returns a bool, probably to signal when the reduced score cannot be formed, for example for a singleton or an ill-conditioned slot. It is not const because it fills the ratio cache.

In `update_hyperpars` I also restructure the early return. Now the log posterior is rebuilt from the current component terms after every sweep, whether or not the baseline is updated. A running sum would keep stale rounding from factors that have since been rebuilt.

Tests should pin down several things. `slot_stats` and `slot_list` must return the same absolute means as before, within tolerance, for data near zero. On data shifted by a large constant, scores and factors must match a fresh rebuild far better than they do now. The `pred_const` from the cache must equal the direct formula exactly. `log_pred_without` must agree with doing a remove, then `log_pred`, then an add. Lastly, a component emptied and refilled must return to an origin consistent with mu0.